The mini browser ignores "Never Show Passwords". The key button's tooltip shows the password in plain text, and so does the tray caption after a copy. Copied user names and passwords also stay on the clipboard until something else replaces them, and the tray gives no sign of how long they will stay.

With the setting on, the password should appear only as a fixed-length row of dots, while the clipboard still receives the real password. Copied secrets should leave the clipboard after the user's delay. The tray should count down the seconds, then say " empty". If another program replaces the clipboard, its text must be left alone.

Today `setCredentials` puts the password straight into button 8's tooltip and keeps it in the button's data as well. `CopyPassword` reads the data for the clipboard but passes the tooltip to `ShowInTray`, so the tray shows exactly what the tooltip shows. The real password therefore appears in two places, whatever the user chose. `CopyUserName` and `CopyPassword` both call `Clipboard::putText(..., true)`. That keeps the secret out of clipboard history but never takes it back off the clipboard. The tray caption is just the text plus padding, such as " alice  ".

Since the tray already echoes the tooltip, masking belongs in one place: `setCredentials`. I'll add a `passwordsHidden` callback to `BrowserHooks`. The launcher will pass it through, and tests can set it with `setPasswordsHidden`. When the callback says hidden and the password is non-empty, the tooltip becomes eight bullets (U+2022). The data keeps the real password, so the copy still delivers it. The dot count is fixed so it says nothing about the password's length. An empty password keeps its empty tooltip, so the copy guard still returns early and no dots appear for a missing password. The user name is not a password and keeps showing as is.

For expiry, I could give each window its own timer. But the main window's detail captions copy the same secrets, and two independent countdowns on one clipboard would fight. So both places should go through one shared secret clipboard that owns the countdown and the release. The browser then only follows it, through `secondsLeftChanged` and `released`. `DetailCaptions` should switch to it too for the user name and password, while its other caption keeps a plain `putText`.

The window keeps `m_trayShown`, the text it last showed for its own secret. A countdown signal only rewrites the tray when that text is set, which keeps it from touching a tray caption it didn't put there. On release it clears `m_trayShown`, sets the caption to " empty  " and clears the tray the way the image click does. `showSecretInTray` appends "  N s" only while the shared clipboard is counting. If no countdown is running, probably because the user's delay is off, it shows the plain text and leaves `m_trayShown` empty.

The tricky case is another program overwriting the clipboard. The shared clipboard probably has to notice that change and release without clearing, so the tray goes to " empty  " and later ticks leave the editor's text in place. The hidden-tray path must keep working, since the signals update the caption whether or not the tray picture is visible. Existing expectations change because the caption now carries the count: " alice  20 s  " in the hidden-tray test and " jdoe  20 s  " in the screen-reader test.

The tests drive time through `SecretClipboard::shared().tick()`, so they don't wait on real seconds. One data-driven test should cover shown and hidden. It should check button 8's tooltip, its toolbar widget's tooltip, the clipboard text "s3cret" and that it is marked secret. It should check that the tray reads the shown form plus "  20 s  " and contains the password only when allowed, and that this still holds after a tick. Reopening with another creditor's password should mask that one too, and the user name tooltip should still be "alice". A second test should count from 20 s down to 1 s, then on the next tick expect an empty clipboard and " empty  ". It should then copy the password, let the editor replace it, expect the tray empty, and after thirty ticks expect the editor's text intact.